Checking whether one area still fits the project budget repeats the count the project's total cost already makes, in a second loop of its own. The two should not be able to drift apart, so that a fit check and the project cost always count areas alike.

ProjectCost(without) builds its own CostShares and sums the cost of every area kind that has a cost function. AreaFits repeats that loop by hand. It skips the area itself and any area marked CostLeftOut, and adds each cost with SaturatedSum64, so that the others are counted first and claim the frames they share. It then prices the area with the same shares. I can't simply call ProjectCost(&area) from AreaFits. Its shares are local and are lost on return, so the area's own cost would count shared frames a second time.

So I am moving the loop into a private member that takes the shares by reference. ProjectCost passes a fresh shares object to it, and AreaFits passes its own and keeps the filled shares for the area's cost. The budget comparison stays as it is. I should confirm that ProjectCost's loop skips the `without` area and CostLeftOut areas exactly as the AreaFits loop does. The declaration goes in the header. A test should pin two things. An area that shares frames with another is judged to fit when the shared frames count only once. ProjectCost returns the same totals as before.